The block reader in `read_fd_blocks` is one long loop, and two steps sit inline in it. One grows the line buffer. The other throws away the tail of a line that was already handed over cut, through its line feed. Both are low-level pointer and size work, and they make the loop hard to follow. They also cannot be read or checked on their own. I want these two steps to be small, named pieces with their own comments. Read behaviour must not change at all: growth, padding, the Ctrl-C responsiveness note, and the skip semantics all stay as they are.

In the read loop, when the free room hits zero, or drops below half the capacity while `total` is still under `expected`, the code doubles `capacity`. It then reallocs the buffer to the new size plus `pad`, releases the old pointer from the `block_buffer` and resets it to the new block. While `skipping` is set, the loop searches the whole `have` bytes for a line feed. With none found, it sets `have` to zero and continues reading. With one found, it moves the bytes after it to the front, shrinks `have`, sets `before` to 0 and clears `skipping`. Both blocks carry fiddly details: the release-then-reset dance, and the `+ 1` that also drops the line feed itself. That makes them hard to audit inside the loop.

I'll pull each one into a helper in the anonymous namespace. `grow` takes the buffer and the current capacity and returns the doubled capacity. I'll move the remapping comment about Ctrl-C there too. It should pad with `simdjson::SIMDJSON_PADDING` directly rather than the loop's local `pad`. I need to confirm `pad` is that same constant, so the allocation size really doesn't change. `drop_through_line_feed` takes the data pointer and `have` by reference and returns whether a line feed was found. The caller then writes `skipping = !drop_through_line_feed(...)` and continues while still skipping. Resetting `before = 0` stays in the loop, because it is loop state. The helper only reports success. I'm choosing a bool return over handing back the new size, because the caller branches on exactly that question.

Edge cases to keep intact: a line feed as the last byte leaves `have` at zero and still ends skipping. A line feed at offset 0 drops one byte. With no line feed at all, everything is dropped and skipping continues. The `checked` wrapper around realloc must stay, so allocation failure is handled as before. The release must also happen only after realloc succeeds, so the buffer never holds a freed pointer.

Nothing outside this file should need changing, since the helpers are internal. A test should pin down a few behaviours. Feed a stream whose first line was cut, and check that the first emitted block starts just after the first line feed. Check that a chunk with no line feed keeps skipping into the next read. Check that a line feed at the very end of a read yields an empty remainder without losing the next line. Finally, check that a line longer than the starting block grows the buffer and is delivered whole.